The end-to-end tests check that table cells and recorded lines carry a timestamp in a fixed layout, such as time followed by date, or date, time and a '#' separator. They do this with std::regex, which pulls in a heavy header and is slow to build and run. It is also hard to read for what is only a fixed-width digit pattern. I want these timestamp checks expressed in a simpler, readable way with no regex dependency, keeping the same strictness about length, digit positions and literal separators. Failure messages should still print the offending text.

Right now the timestamp assertions in the autodetect and RS-485 polling tests call std::regex_match with patterns like \d\d:\d\d:\d\d \d{4}/\d\d/\d\d, in one case with a trailing space and in another with a '#' after the time. Every pattern is fixed-width. Each position is either a single digit or a literal character, so a regex engine is far more than the job needs. It also costs compile time through the <regex> include, and patterns get rebuilt inside loops over every row.

I'll add a small helper in the anonymous helper area near the other constants, called hasShape(text, layout). In the layout, '9' means "any ASCII digit" and every other character must match exactly. The lengths have to be equal, which keeps the anchoring that regex_match gave, where the whole string had to match. The digit test is an explicit '0'..'9' range rather than isdigit, so locale and signed-char issues can't come up. That matches what \d meant in practice here. I also considered a generic mini-pattern language, and comparing after replacing digits in the text with '9'. The per-character loop is clearer, and it can't accept a literal '9' where a separator belongs.

One subtle edge case: a real '9' in the layout can't mean a literal nine. None of the layouts need one, so that limit is acceptable. The trailing space in the RS-485 cell pattern and the '#' at position 19 of the recorded line carry over literally. The substr(0, 20) call stays as it is, and the separate size check of 124 still comes first.

After the swap the <regex> include can go. I should make sure std::string_view is available through what is already included, or add <string_view> if it isn't. The streamed `<< text` on failure stays, so diagnostics are unchanged. The tests themselves are what pin the behaviour down. Both scenarios should still pass with real timestamps, and a malformed timestamp, whether too short, with a letter in a digit slot, or with a wrong separator, should make hasShape return false.